The Win32 benchmark program no longer matches how the main window is now made. The window no longer takes the game and Ui. The pump no longer takes the process. FastRandom has moved out of platform. The benchmark should build and run again, with its board laid out as in the real app.

Today the benchmark's main passes process to win32::Win32EventPump. It constructs Win32MainWindow with game, ui and the module handle, so the window built its own menus and labels from the form definition. It also includes platform/FastRandom.h. The window header now takes only an HINSTANCE and acts as a ControlFactory. The controls and their wiring come from form::Build, which lives in app/FormBuilder.h. The Qt entry points and tests already follow that pattern, so this file has to match.

I keep game.Form_Load() as it is, because the Qt board benchmark and RealWindow test still call it rather than form::Load. Then I create the window from GetModuleHandleW(nullptr) and call form::Build(game, window) before pump.Attach. Attach reads window.Accelerators(), and those are probably only filled in as the builder adds menu items, so the order matters. Show follows Build, since it centres the window with the menu bar as built. The pump's constructor is probably argument-free now, but I should check that it still stops on close without the process. The proof is that the benchmark compiles and the timed steps still find populated cells.